The field-splitting test table doesn't follow the project's formatting. There is a stray extra blank line after the case-printing macro. Two table entries are wrapped differently from how the formatter lays them out under the line-width limit. Bring this file into the standard layout so formatter runs stay clean and diffs stay focused on real changes. Test behaviour must stay the same.

The kSplitCases table in this test file is meant to match the project's automatic formatting, but it drifts from it in two ways. A doubled blank line separates PRINT_CASE_AS_ITS_REASON(SplitCase) from the table. The entries for "vertical tab, form feed and NUL are characters" and "bytes above 0x7F are characters" are also broken at different points than the formatter chooses. The other test files are being reflowed the same way. In those, long lines are wrapped and short ones joined up to what looks like a roughly 100-column limit, so this file should follow the same rule.

This is purely about layout. I keep every string literal byte-for-byte the same. The explicit length 11 on the NUL-containing input and the length 3 on std::string("Q\0Z", 3) both have to stay, because without them the strings would stop at the first NUL. I'm not hand-tuning the wrapping. I let the formatter's placement stand so that later runs produce no changes. No new test is needed. The existing SplitFields cases should pass exactly as before, and rerunning the formatter on the file should leave it unchanged.